A deeply nested XMP packet, in a document or a placed file, can crash the host, because the toolkit reads and frees its tree recursively and runs out of stack. Such packets should instead be refused with a one-line document error that says how deep they nest.

The expat-based estimator already tracks open elements in `counter->open` from OnStart, and CheckXmpCost refuses packets that are too costly in other ways, such as too many properties in one element. It measures nothing about depth, so a packet tens of thousands of levels deep reaches the toolkit. I add a `depth` field to XmpCost and keep it at the maximum of `open.size()`. Once that passes kMaxXmpDepth, OnStart marks the estimate incomplete and calls XML_StopParser. Stopping early keeps expat from holding every open element. CheckXmpCost then throws "nests elements deeper than N levels", with the "once this host saves it" wording for the saved case, as the other checks do.

The depth counts x:xmpmeta, rdf:RDF and rdf:Description. Tests should pin that a packet exactly at the limit passes, one level more fails, and 100000 levels fail with the exact message, also through ParseDocument. The fuzzer currently treats any incomplete estimate as a bug, so it must allow a stop caused by depth.